When the run journal cannot be written, the run after a start still records the login as handled before it begins. A kill mid-run then loses every item not yet started, because the next start in that login skips the list. Each run should report whether the journal keeps it. A folder sitting where the journal file goes should be set aside so the run is still kept. A run the journal cannot keep should be recorded only when it ends, and the user should be warned.

Today `beginLoginRun` calls `LoginRecord::storeCurrentLogin` and synchronizes the defaults before it asks the journal to begin the launch run. It does this whether or not the journal could write anything. The order is right when the journal keeps the run: after a kill, the next start finds the unfinished run and goes on with it. When the journal's path is blocked, though, nothing is kept. The login already counts as handled, so the remaining items are lost. I want the journal's begin call to say whether the run is kept, as a flag on `LaunchRun`. When it is kept, the login is stored at once. When it is not, storing waits for `endLoginRun`, and a warning goes among the run's errors saying that a crash before the end would run the list again. Running the list twice is the lesser loss, and the end-to-end test checks that nothing still running is started twice.

In this unit test I pin down two cases. In the first, a folder already sits at the journal's path. I create it with `QDir().mkpath`, which needs the QDir include. The journal should deal with it, probably by moving it aside, and still report the run as kept. The run should then show as unfinished, and a second begin should still be kept, because it goes on with the same run. In the second, a plain file sits where the journal's folder should be. Begin must report the run as not kept, and no unfinished run may be seen afterwards.